The curl transfer helper can only be cancelled through the project's cancel-token type, so the networking helper depends on the model layer. Callers that track cancellation some other way cannot use it. Let callers supply any cancellation check, without that model dependency.

Right now PerformCancellable takes a const CancelToken pointer. Each pass of its multi-handle loop, if the pointer is non-null and cancelled() returns true, it marks the result as cancelled, sets the code to CURLE_ABORTED_BY_CALLBACK and breaks out. Taking that pointer is the only reason this file includes model/CancelToken.h, which ties a low-level curl wrapper to the model layer. I could forward-declare CancelToken, but the coupling would remain. Taking a const std::function<bool()>& is more general and lets me drop the include.

The null case still needs to work. An empty std::function is falsy, so the check becomes "cancelled && cancelled()". That keeps the old no-token behaviour of never cancelling, with no exception from calling an empty function. The header declaration needs the same signature and probably has to include <functional>. Every caller that passes a CancelToken pointer needs a look; they will probably pass a lambda that calls token->cancelled(), or nothing. Tests should check three things: an empty function lets the transfer run to completion; a function that returns true stops the loop with cancelled set and CURLE_ABORTED_BY_CALLBACK; and a function that returns false does not interrupt the transfer.